Two small faults in our line charts. First, a dashed series' dashes are so long that its legend sample looks like a solid line, so readers cannot tell it from a solid series; the legend sample should show at least two dashes. Second, axes fitted without a margin sometimes jump a whole tick too far. A dryer end computed as 60 m comes out a hair above 60, and the axis then ends at the next tick. Zooming to 0.5–0.51 also gets odd ticks instead of round ones. Ends and ticks should land on the obvious round values.

The dashed look now uses Qt::DashLine, whose dashes are too long for a short legend sample. I'll give the pen a custom dash pattern, short dash and gap in pen widths, so two dashes fit in the sample. Qt then reports the style as Qt::CustomDashLine. The test here that checks drawn[2] must expect that, and so must the run-charts test that checks the dashed ratio line. Other code that compares against Qt::DashLine probably needs a look too.

The tick trouble is floating point at exact boundaries. With no margin, FitAxis floors low over step and ceils high over step. An end like 600 * (0.1 / 1.2) * 1.2 is a tiny bit above 60. The step for that span is 20, so the ceiling goes to 80, not 60. I'll add a slack of 1e-9 of a step: plus on the floor, minus on the ceiling. An end within a rounding error of a tick then stays on that tick. TickStep has the same problem. 0.51 - 0.5 is just over 0.01, so the normalised mantissa comes out just over 2 and falls into the 2.5 bucket, giving 0.0025 ticks with four decimals. Scaling the mantissa down by 1 - 1e-9 before bucketing sends it to 2, giving 0.002 and "%.3f". A relative nudge this small cannot move a genuinely larger value to a lower bucket.

The new test should fix the cases exactly. 0..53 fits to 0..60. The rounding-error end still gives 60. -0.3..7.2 gives -2..8 with interval 2 and "%.0f". setRange(0.5, 0.51) gives 0.002 and "%.3f". That last check assumes a range change re-derives the ticks, which I should confirm is wired up.